The tests for the timetable flow, and for scheduled start, lock states and file selection, refer to the form's controls by opaque names such as Command1, Command2, Command6, Command7, LabFilename, LabStarttime and Timer1_Timer. A reader cannot tell which button picks a file, which sets a time, or which one locks the window without looking up the form layout. The form's controls and its tick handler are being given descriptive names. The tests need to use those names so they still build and say plainly what the operator presses and what is checked, with the behaviour they pin down left exactly as it is.

Today the timetable flow tests drive the form through generated-looking identifiers. tickAt sets the harness clock and calls Timer1_Timer. prepareSlot chooses a file and clicks Command1, then answers the input box and clicks Command2. The assertions read LabFilename and LabStarttime, and locking is done by clicking Command6 and checking Command7. The scenarios make sense, but only if you already know that Command1 is "choose file", Command2 is "set time", Command6 is "lock" and Command7 is "unlock".

The form's controls are being renamed to descriptive names. The per-slot controls become chooseFileButton, setTimeButton, runButton, stopButton, fileNameLabel, startTimeLabel, elapsedLabel and fileDialog. The shared ones become lockButton, unlockButton, quitButton, statusLine and lockWarning. The two blink timers become warningShowTimer and warningHideTimer, and the StartTime array is reached through startTime(i). The periodic handler becomes onScheduleTick. Once that happens, this test file no longer compiles against the old names, so it has to move with the rest.

I could keep the old names as aliases on the controls struct so the tests keep building. That would leave two vocabularies in use and would defeat the point of making the tests readable. So I am renaming straight through in every test file: this one, plus the scheduled-start, lock-state and select-file tests, which use the same members. I also need to check that the harness and the form's own source use the new names consistently. That includes the objectName strings, because one test prints those when a button is wrongly enabled.

The renaming must not change any behaviour. The inputs, times and expected strings stay the same. The entry "下午7:12" still has to show as "19:12:00". The slot must still not be playing at 19:11:59. A refused "25:00" followed by a cancel must still leave "6:00:00" in place. An empty entry must still clear the label to "- - : - - : - -". The file name with a space and non-Latin characters, shown as "课间 铃", must keep passing. The only risk is pairing the wrong new name with an old one. For example, Command6 must map to lockButton and Command7 to unlockButton, not the reverse. The lock-state tests make that mapping visible, because after start-up only the unlock button may be enabled.

No new assertions are needed. The existing tests already pin down the behaviour, and the fact that they still compile and pass is the check that the mapping is correct. Each click still reaches the same handler, and each label read still comes from the same widget.